The binary content writer repeats the same pattern in every Write overload: build a byte buffer, append each field with the right width-specific call, then push it to the stream through a local macro. The header check (magic length limit, error log, recording the version) is copied almost verbatim in the text writer. This makes each new value type tedious to add and easy to get subtly wrong. I want the writer reduced to one short line per value type, with the header validation shared between writers, and the bytes produced must stay exactly the same.

Right now each Write overload in the binary writer constructs a ValueBytes with the type code, then calls U8, U16, U32, U64, F32 or F64 once per field, and finishes with the GX_PUT macro. The one-byte markers (list end, tree begin and end, stratum begin and end) each declare a local u8 and Put it directly. WriteHeader measures the magic, logs "Header String Too Long" against kGxContentMagicMax and returns false if it is too long, otherwise stores m_Version and writes a 20-byte field with the magic at the front and the version big-endian in bytes 16 to 19. The text writer has the same header check with its own prefix in the message.

The field calls are where mistakes creep in: the width is encoded in the method name, so nothing ties it to the value's actual type. I plan to let ValueBytes take the code plus any number of parts in its constructor and dispatch on the C++ type through an overloaded Add, so a u16 goes out as two bytes, a u32 as four, an f32 as its bit pattern, and so on. A small member template, PutValue, then builds the buffer and puts it in one call, which lets most overloads shrink to a single return statement and makes the macro unnecessary. The matrix keeps a loop over Add because it has sixteen fields. The markers become PutValue with only a code, which writes the same single byte as before.

I prefer this over keeping the named width methods and just folding the macro into a helper, because the named methods leave the duplication in place and still let a caller pick the wrong width. The price is that overload resolution now decides the encoding, so every argument must already have one of the exact types Add accepts. Signed integers are cast to their unsigned counterparts as before, bool becomes u8(v ? 1 : 0), and the point and rect fields are cast to u32. I still need to confirm that GxBit32::m_Bits and the float members of the vector, quaternion, colour, rect and matrix types are really u32 and f32; if any were f64 or some other integer type, it would silently change width or fail to compile. A bare int literal would be ambiguous, which I count as a useful guard.

For the header I want one shared routine, AcceptHeader, taking the log prefix, the magic and the version, that does the length check, logs the error, stores m_Version and reports whether to go on. It probably belongs in the common writer base, and both writers call it with their own prefix. After it succeeds, copying strlen(magic) bytes is fine because the length is already bounded; I need to check that kGxContentMagicMax does not exceed the 16 bytes before the version in the field. Once logging moves there, this file no longer needs the log include.

Other pieces follow: PutValue must be declared in the writer's class, AcceptHeader must be declared and implemented once, and the text writer switches to it as well. The ValueBytes buffer must still fit the matrix's 65 bytes, which the existing storage already handles.

A test should compare byte-for-byte output for every Write overload, list begin and the markers against known golden streams. It should also check that a header with a magic that is too long writes nothing, returns false and leaves the version unchanged, and that a valid header records the version and lays out the 20 bytes as before.